The line-edit field binding wires up its data link by hand: four callbacks in the constructor and a destructor that clears them and the data source. This duplicates the shared data-aware control link. It should reuse that link and detach cleanly when destroyed.

Today FieldBinding owns a plain TFieldDataLink. Its constructor sets four callbacks: data change and active change both call Show(), editing change forwards to hooks_.editingChanged when set, and update data calls hooks_.writeField(). The destructor clears all four and sets the data source to null. Because link_ is declared before hooks_, it is built before the hooks its callbacks use, and it is torn down after them. So the destructor has to detach by hand before anything can fire into a dead object. I want to hold the shared boundcontrol::ControlLink from controls/dbedit.h instead. I pass it three callbacks at construction: show, editing change, and write. I expect it to clear its callbacks and data source on destruction, but I still need to confirm that, and whether its show callback covers both data and active change as Show() does now.

The header also needs work. It must include controls/dbedit.h, drop ~FieldBinding, and declare link_ after hooks_. That way hooks_ exists before the link captures this, and the link is destroyed first. Link() still returns TFieldDataLink&, so ControlLink probably derives from it. I need to check that. A test should pin down four things: a data change or active change refreshes the box; the optional editingChanged hook fires only when set; an update-data request calls writeField; and destroying a binding still attached to a dataset calls nothing afterwards.